In the Colreg learning window, the red word-wrapped heading label at the top cuts off the lower part of its second line. Descenders and Romanian diacritics are clipped because the fixed height from the classic layout is a few pixels too short for this font. The full text should show.

In TfrmInv_Colreg's constructor, Label1 gets centred-top alignment, word wrap and red text. Its height stays whatever the earlier geometry set. With this face, the second wrapped line needs slightly more vertical room than that height allows, so the label clips the bottom of the line: descenders and diacritics such as ș and ț. Word wrap alone does not change the widget's size. Nothing asks the label how tall it wants to be at its current width.

My fix is to keep the width and set the height to the larger of the current height and heightForWidth at that width. The label then only grows, and only downwards, so its top position and the classic layout stay as they were. Calling adjustSize is the obvious alternative, but for a word-wrapped label it can also change the width, so I avoid it. The std::max call needs <algorithm> included. I still need to check that growing the label does not overlap the widgets below it, such as Intrebare. A test should check that Label1's height is at least heightForWidth at its width, and that its width and position do not change.